In the records chart window, every field's checkbox comes up ticked each time records are plotted. A user who always hides the same fields has to untick them again every time. The window should remember which fields were unticked, across plots and across runs of the program.

Today showRecords builds one checkbox per series label, ticks every one, and sends a toggle straight to chart_->setSeriesVisible. The choice lives only in the widgets, so it is gone when the next table arrives or the program closes. The main window already keeps a preferences file, and its helpers can read and write the file's whole text so other windows can keep their own sections in it. I will give the chart window a preferences path through a setter and store the set of hidden labels there. I am keying on the label, not the series index, because the columns of another file may come in a different order. When the boxes are built, each one's tick and its series' visibility follow that set. Each toggle reads the file again, adds or removes the label, and writes the file at once. That way a crash keeps the choice, and no other section of the file is overwritten with stale text.

If no path is set, nothing is read or written and every field starts ticked, as it does now. RecordsSection must pass form_.preferencesPath() when it creates the window. A failed write loses only the tick. Tests should check three things: an unticked label stays hidden when records are shown again, ticking it again brings it back, and the other preferences survive the rewrite.